The cervix questions exist twice: once in the questionnaire dialog and once on the women-only site page. Each copy builds the same six widgets and wires "sexual activity" to open its three follow-up questions. Each also resets the answers and reads them back in its own way. The two copies can drift apart, so the dialog and the page could stop agreeing on defaults, on which answers are greyed out, or on what gets scored. The wanted outcome is one definition of these questions that both places use. The dialog must look and behave as it does today.

Today the `Tqut` constructor builds `ut_q1` through `ut_q6` by hand. Each one gets a caption, an object name and a rectangle. The constructor sets `ut_q2` to item 0 and disables `ut_q2`–`ut_q4`. It hands the six widgets to `finishFrame` in order and connects `ut_q1`'s click to `ut_q1Click`. That handler enables or greys the three follow-ups without clearing them. `SpeedButton2Click` unticks the check boxes and puts `ut_q2` back to item 0. `answers()` goes through `questions::cervixAnswers(*this)`, which reads those public members. `CervixPage` carries the same members and its own `ut_q1Click`. The two copies differ only in their geometry.

I'll move the behaviour into one `questions::CervixQuestions` object, which the page now also holds. That object builds the widgets, enables and disables the follow-ups, resets, and collects answers. Each host keeps only what really differs, which is where things sit. So the dialog gets a small `kPlacements` table that pairs each object name with its rectangle. The constructor then just creates the object and passes `m_questions->questions()` to `finishFrame`. `SpeedButton2Click` calls `reset()` and `answers()` delegates. The mouth dialog needs a separate keyboard-order table because its tab order is not its question order. Here the old order was `ut_q1`…`ut_q6`, the same as the placement order, so the question list can serve as the tab order. I'd rather keep the template reader in `forms.h` out of it entirely than keep feeding it public fields.

Other things have to change with it. The `Tqut` header should probably lose the `ut_q*` members and `ut_q1Click` and gain an `m_questions` member. Anything that still reaches into those fields from outside needs a look. The object names must stay exactly "ut_q1"…"ut_q6", because lookups by name may depend on them. One edge case is reset. The old reset unticks `ut_q1` programmatically. It is unclear whether that fires the click handler, so the follow-ups may or may not be greyed again. I need to check what the shared `reset()` does on both the page and the dialog and make sure they end up consistent. The other rule to keep is that unticking `ut_q1` greys the follow-ups but keeps their values.

A test should pin down several things on a freshly built dialog. The six widgets exist with their old names and rectangles. `ut_q2` starts at item 0, and `ut_q2`–`ut_q4` start disabled. Clicking `ut_q1` enables them, and clicking it again disables them while leaving their values alone. Reset returns every answer to its default. `answers()` gives the same `rules::CervixAnswers` as before for a handful of combinations. The tab order still runs `ut_q1` to `ut_q6`.